The window's code knows which control shows which part of the design sheet only through literal control names ("Combo1", "Option1_0", "Text6", "Label12" and so on) and hand-written pairs spread over several places. The same is true of the design record, the record keeper's input comparison, the manual printer and the monkey test. Adding, renaming or re-roling a control means finding and editing each of these by hand, and they can drift apart without anyone noticing. I want one shared description of how controls bind to the sheet that every part consults, with the window behaving exactly as it does today.

Today `Form1::BuildControls` looks up each special control by a literal name. It keeps two separate radio arrays, `option1` and `option2`, and builds `inputs` from `BoundTexts` as pairs of a line edit and a sheet member. `ConnectEvents` has two nearly identical loops that differ only in the radio array they walk and whether they call `PavementTypeClick` or `AnalysisTypeClick`. `CollectInputs` copies the bound texts, then handles `Combo1`, `Option1` and `Option2` one by one. `Redraw` sets `text6` and `label12` in their own lines and then walks `RigidInputs` in a separate pass. Every one of these facts also lives, in a slightly different form, in the design record (`Chosen` takes "Frame1"/"Option1" strings), in `SameInputs`, in the manual printer and in the tests.

The real need is that the binding between a control and a sheet member should be stated once. My plan is a binding header describing three things. The first is each text control: name, sheet member, and whether it is an input or an output. A text's rigid state is looked up through it. The second is each option group: frame, member names, selection member, and the click handler. The third is the reliability combo: name, text member, and list member in the view. The form then loops over these instead of naming controls. I considered just extending `BoundTexts` and `RigidInputs` with more entries. That would still leave the option groups and the combo as special cases, and it would keep the rigid lookup as a second table matched by name. Folding the output texts and the rigid state into the same binding puts each control's description in one place.

In the form, `BoundInput` becomes a widget plus a pointer to its binding, because the observation is a `QLabel` and not a line edit. `CollectInputs` must skip bindings whose direction is not input, or it would write the result and the observation back into the sheet. `Redraw` picks `SetTextIfChanged` when the widget casts to `QLineEdit` and otherwise sets the label text. It then applies the rigid state whenever one exists, which assumes that rigid bindings are always line edits, as the old `RigidInputs` loop did. The rigid redraw now runs inside the text loop, before the dynamic captions, rather than after them. I believe that order doesn't matter, but it is worth a glance. The result box keeps its own setup of disabled, not focusable and read-only.

The radio storage becomes `std::array<std::array<QRadioButton*, 2>, N>` sized from the option-group table, so `RedrawSelections`' lambda takes a `std::array` reference in place of the C-array reference. The toggled connection captures the group index by value in both lambdas, so each group still runs only its own click, and only for the member that becomes selected. Initial focus comes from a declared first-focus control rather than `option1[0]`. The hidden buddy label's object name is built from the combo's name plus "Name", which still gives "Combo1Name". `Command1` and `Command2` stay wired by their literal names, since they bind to no sheet data.

Elsewhere, the header drops `label12` and the two radio arrays. `Read` in the design record asks the binding for its rigid state, and `Chosen` takes a group binding. `SameInputs` compares input texts, every group's selection and the combo text. The manual printer skips non-input texts, and the monkey test iterates the text bindings, skipping those with no rigid state. The sheet's members keep their control-derived names, so only comments and the order of the text declarations change there.

Tests should pin down that typed inputs round-trip but the result and observation are never collected as inputs. They should also check that the result and observation still display sheet values, and that rigid boxes get the enabled, tab-stop and colour state the view asks for. Selecting either member of either group should run that group's click exactly once. `SameInputs` should still see a change in any option, the combo, or any input text.